The graph frame is the only place that can print a chart or save it as a bitmap, and the only place that draws the text pictures on its "+", "−", "100%" and "Печ" tool buttons. The archive window is getting its own chart, and it needs the same behaviour: landscape printing through the print dialog with the printer's orientation put back afterwards, BMP saving with the same error messages, and matching buttons. Tests must still be able to replace the print dialog so none opens. The saved bitmap should also be an opaque picture of the chart.

Today the graph frame does all of this inside its own file. An anonymous namespace holds TextIcon, which paints bold centred text onto a transparent 24×24 pixmap. It also holds the static ChartPrintDialog slot and RunPrintDialog, which calls the installed dialog or falls back to QPrintDialog, and ShowFailure, which wraps platform::MessageDlg. PrintChart switches the printer to landscape and restores it with a small RAII struct whatever happens. It runs the dialog, renders gr into the painter's viewport keeping the aspect ratio, and reports "Невозможно распечатать график!" if begin or end fails. SaveChartBitmap sets the bmp extension and filter on SaveDialog1, asks CurrentDialogs for a path, grabs gr and saves it as BMP.

None of this depends on TFrameGraph except for which view, which printer and which dialog spec it uses. A second chart is coming to the archive frame, which will include tool_chart. Copying the code would duplicate the orientation restore, the messages and the test hook. It would also split the print-dialog override into two statics, so a test that installs a dialog for one chart would still get a real Qt dialog from the other. So I'm moving the whole set into a chart output unit. PrintChartView takes a printer, a QChartView and a parent widget for the dialog. SaveChartPicture takes the view and the FileDialogSpec to fill in. ToolTextIcon is the former TextIcon made public. TFrameGraph::PrintChart and SaveChartBitmap become one-line forwards that pass Printer(), gr, this and SaveDialog1, and the toolbar calls ToolTextIcon. The graph source then no longer needs QPixmap or QPrintDialog.

The ChartPrintDialog alias and SetChartPrintDialog move from the graph header to the new header. The graph header includes it, so existing tests that call SetChartPrintDialog through that header should keep compiling without edits. I still need to check that nothing else declared them separately. The single static inside the new file means one override now covers every chart that prints through it, which is what tests want.

I'm also changing how the picture is taken. Instead of grab(), I'll make a pixmap of view->size(), fill it white, and call QWidget::render into it. The view is a QGraphicsView, so QWidget::render has to be named explicitly to avoid QGraphicsView::render with its view-rectangle signature. The white fill is there because BMP has no alpha channel. If the chart background doesn't cover every pixel, probably the transparent parts would come out black or as garbage. Rendering should also work for a view that isn't on screen, which is likely for the archive chart. The isNull check stays, so a zero-sized view still reports "Невозможно сохранить файл!" rather than writing nothing silently.

A few edge cases. Cancelling the dialog must still restore the orientation. The struct is built before the dialog runs, so an early return is covered. A cancelled save dialog returns before any pixmap is made. The dialog parent stays the calling widget, so the Qt dialog is still modal to the right window.

For tests, I want to install a fake ChartPrintDialog that records the orientation it sees, check that it is landscape, and then check that the printer's previous orientation is back after both accept and reject. Saving through a stub dialog provider to a temporary path should produce a BMP of the view's size whose corner pixel is white. ToolTextIcon should give a non-null 24×24 icon.